Atomic file saves are not reliable when the program is multithreaded. Deriving the new file's mode from the umask can disturb files other threads create at the same moment. A termination signal arriving mid-save, possibly in another thread, can leave a temporary file behind. Saves should cooperate with other threads.

Today the header only promises that a new file gets the creation mode less the umask, and that the KtEndSignals handler removes pending temporary files before the program ends. Finding the umask the usual way means setting it and then putting it back. During that short window any file another thread creates gets the wrong mode. So the save has to read the umask without changing it, for example from the process status where the system offers it. Whatever fallback I choose must also avoid touching the mask.

The cleanup duty has a gap as well. If the temporary name is recorded only after the file exists, a signal in between leaves an orphan. So create records the name first. The handler may then find a name whose file does not exist yet, and removing it must tolerate ENOENT. If the signal is handled in a different thread while a create is under way, the duty should wait for that create to finish before it unlinks and exits. Without the wait, the file could appear after the cleanup has already run. That waiting must use only async-signal-safe means, and it must not deadlock when the signal lands in the creating thread itself. Tests should check that the umask stays unchanged across concurrent saves, and that a signal delivered during create, commit or discard, from either thread, leaves no temporary files.